The customer form's entry limits are kept in a table of their own, apart from the declaration of the customer's columns that a save is checked against. The two can drift, so a box might take more than a save accepts, or refuse what a save would keep. The header comment already disagrees with the table about address lines. Each box on the customer form should take exactly as many characters as a save accepts. One character more should be refused with a message naming the field. The supplier form should keep working as it does now.

Today frmCust::makeControls sizes every box through CustomerFieldWidth, which looks a column name ("BContact", "BName", "CuRef" and so on) up in kCustomerWidths. That table holds a column, a field label and a width for each customer field. CustomerDetailsColumns is the record declaration that says what a customer row holds. The save-time length check probably runs off that declaration, or partly off this table through checkWidths. Either way there are two lists of widths for one form. Nothing ties a box's maxLength to what CheckCustomer will accept. The header comment even says an address line is 60, while the table gives 255, because a line may hold the whole stored address that SplitAddress produces.

I want a single source: the declaration. CustomerFieldWidth should take a control name, such as "txtBContact" or "cboCustRef", and walk CustomerDetailsColumns. It should return the length of the column whose controlName matches, and 0 when none does. Keying by control and not by column fits the form, which already knows its controls by name. It also spares the form a mapping from txtBCompany to BName. I considered keeping kCustomerWidths and asserting that it agrees with the declaration. That would still leave two things to edit for every width change, so I drop the table.

In makeControls, a small textBox helper builds each box from its control name and the width found for it, and cboCustRef asks for "cboCustRef". The "too long" message text moves into a tooLong helper, so the supplier path through checkWidths and the customer path through the declaration word it the same way. The supplier form keeps kSupplierWidths and SupplierFieldWidth as they are. Only its header comment changes, since it can no longer say "as CustomerFieldWidth". I still need to check that every customer column in the declaration carries the length and controlName that the form's boxes need. Everything that used to call CustomerFieldWidth with a column name also has to change.

There are some edge cases. A combo box with a fixed list has no lineEdit, so there is no maxLength to compare. cboPrBand, with width 1, may well be one of those. The address lines must stay at 255, not the stale 60. A box whose control the declaration does not know gets 0, which MakeTextBox presumably treats as no limit. That needs a look, because a wrong name would silently lift the limit.

The test should walk every customer box. For each one, it should find the widget by name and, when it is a line edit or an editable combo, expect its maxLength to equal the width. It should then build a CustomerDetails with cuRef set to "W1", presumably so a missing reference does not mask the result. It fills the field under test with exactly width characters and expects CheckCustomer to return "". One character more must return "<field> is too long: at most <width> characters, details NOT saved !".

Spelling the widths and labels out in the test is deliberate. If the test read them from the declaration, a wrong width there would pass unnoticed. Listing them pins each field's limit and label to the values the old table carried. A SCOPED_TRACE on the control name makes any failure say which box broke.